The wizard's shared header still lists the connect page's drop-down rows against bare numbers for the dialog and its controls. The pages themselves are picked elsewhere by the same bare numbers, and the 2.0.0 edition's variant pages have no stated numbering. The pop-up list menu's commands and labels exist only in the Windows resources, so a front end without those resources cannot build that menu. I want the page templates named once, the 2.0.0 variant numbering recorded, and the pop-up menu's contents described in the same shared place, so every front end builds pages, lists and menus from one source.

This header already names the controls, such as the labels, the detail field, the hint and the process status line, along with the pop-up menu and its two commands. The dialog templates themselves have no names. The table of drop-down rows spells every entry as 107 plus a raw control number: 1040 for the baud rates, 1041 for parity, 1005 for the operation. The Qt page setup switches on 107, 108 and 109 as literals too. Anyone reading either place has to know by heart which number is which page, and a renumbering would quietly break one side.

Work is under way to move combo state out of each front end into the shared page window base. The Qt page is meant to fill its lists from this table when it is built, so the table now carries real weight and should say what it means. I'll add names for the three templates and rewrite the rows using them and the existing control names (the baud, parity and operation ids). These must keep exactly the numbers the rows use today. I need to confirm that the control names here resolve to 1040, 1041 and 1005, or the Qt lists will attach to the wrong controls.

The 2.0.0 edition has its own select and process pages but no connect variant. I'll state that in data: an offset of 1000 and the list of templates that have a variant, namely select and process. This seems better than a per-edition switch at each call site, which is the pattern the Qt code suggests. It lets any code that maps a template to its resource or form ask one question. The edge case is that connect must not be offset, and the list makes that explicit. The resource script probably numbers the variants this way already, and I should check that before relying on it.

For the menu, Qt has no menu resource, so I'll describe the pop-up list's commands in order. Each entry carries the menu id, the menu's title ("Pop_List") and the command's text: "Open File", then "Cancel Select". Putting the title on every entry repeats it, but it keeps the table flat. A front end can then group entries by menu without a second table, and adding a second menu later needs no new structure.

Beyond the header, the Qt page setup should switch on the template names, and the Qt page should add the template rows after adopting its controls. Tests should pin down several things. Every combo entry targets the connect template and one of the three list controls. The rows keep their order, with 110 first and 115200 last among the baud rates. Only select and process appear with the 1000 offset. The menu entries come in the stated order with the stated titles and texts. A Qt page test should also check that a freshly built connect page lists the expected row counts per control.